On a first run the level test checks only that Pibo is the selected level and that no time bonus exists yet. Nothing confirms that sound starts enabled and that the Sound menu item is shown checked. The menu could therefore show the wrong state without any test failing.

Today ChangingLevelRestartsAndIsSaved opens Form1, closes any modal windows, and checks one tuple. It holds whether Menulev_1 is checked and what s.LevelTimeBonus is, and it expects (true, 0). The test already covers the fresh-settings state of the form. That makes it the natural place to also require that the MenuSuono action starts checked, since a new player's sound is on. The menu's checkmark has to agree with that default, or the player sees sound as off while it plays.

I'll extend the existing tuple with control<QAction>(f, "MenuSuono")->isChecked() and expect (true, 0, true). I prefer this to adding a separate test, because it asserts the whole first-run state at once and reuses the same opening of the form. I'll update the comment to say the sound is on and shown on. The rest of the test stays as it is, from the Menulev_Click dispatch onward. If the form does not yet sync MenuSuono from the sound setting at startup, that needs a look in Form1.